Importing LDIF loads the whole input, whether a file or standard input, into memory before any record is parsed, so memory grows with the size of the file. Large server exports should be read a piece at a time, one record after another. Errors must still name the exact line, with LF and CR LF line ends alike. A NUL byte deep in the file must still be reported with its line, and a failed read must end the records cleanly. An input that cannot be read as a whole must still import nothing.

Today the import copies all of its input into one string through an istreambuf_iterator, and `LdifReader::Run` works over that text. Before parsing anything, it searches the whole text for a NUL byte and fails with that byte's line, using a `LineCounter` that always starts at line 1. Checking the whole file first is simple and gives exact lines, but it costs memory in proportion to the file, and a server export can be very large.

My plan is to read the stream in pieces and hand the parser one record at a time. The existing `ldif_getline` parsing wants a writable, NUL-terminated buffer, so `LdifReader` becomes a parser of a single record's text. It takes that record's first line, and `LineCounter` gets a starting line so that line numbers stay right across records. I am not using a line-by-line getline approach: record boundaries and folding depend on the next byte, and the existing parser already handles a record's text as a whole. I am also not keeping the up-front NUL scan, because it needs the whole file in memory. The NUL check moves into the reader, which only finds the byte when it reaches it.

The hard cases sit at piece boundaries. A piece can end in the middle of a line. It can end between the CR and LF of the blank line that closes a record. It can also end right after a line end whose continuation line, starting with a space, begins in the next piece. In that last case the reader cannot decide that the line is over until it sees the next byte. A read failure is a separate case: a streambuf that throws in underflow makes the istream set badbit. `Next` should then return false with an empty `Error()` and a nonzero `StreamError()`, so the caller can say the input could not be read.

Because a NUL byte or read failure can now turn up long after earlier entries were handled, the import must keep its "nothing imported" rule in another way. With -c, messages about skipped entries have to be held back until the end of the input, so a file that cannot be read whole is reported alone. In the tree command I am holding those messages in a temporary file, so they do not grow memory either. I still need to check that the whole-text entry point behind `ReadError` goes through the same stream reader and gives the same NUL message.

The tests must force many piece boundaries. 1500 records of varying description length, each with a folded line, with both LF and CR LF endings, should cover most boundary positions. The tests should check each record's canonical name, its line of 1 + 5 × index, and the joined description. A NUL placed after more than 3 × 64 KiB of text must be reported at line 1500 × 5 + 3, both from the reader and from the whole-text path. A stream that throws on read must end the records with no parse error but a stream error.